The line-reader fuzz harness repeats the same four-step setup in each of its readers: ByLine, ByPiece and ByRuns. Each one copies kill_cr from the setup, sets min_block to zero, and opens the file with the setup's buffer size under an "open" check. If one copy is edited and the others are not, the three readers can quietly start reading with different configurations, and the comparison between them loses its meaning. I want the opening done in one place so the three readers always start from the same configuration.

ByLine, ByPiece and ByRuns each declare a gw::LineReader and then repeat the same setup. They set kill_cr from the Setup and force min_block to 0, so blocks come out at exactly s.buffer_size. They then call gw::OpenLineReader with that buffer size and wrap the result in fuzz::FuzzCheck with the label "open". The harness works by comparing the readers against each other, so any drift between these copies would weaken the fuzzing without causing a failure. The duplication is the problem.

I'll pull this into a small file-local helper that takes the path, the Setup and a pointer to the reader, and then call it from all three. The reader is declared by the caller and not returned by the helper, because each caller keeps using r afterwards through its status and the read calls. The helper keeps its own err for the open call. Each caller still declares err for its read loop, which does not change. The order stays the same: both fields are set before the open call, so whatever OpenLineReader does with min_block and kill_cr is unchanged.

This is a pure refactor with no change in behaviour. The "open" label, the buffer size and the zero min_block all carry over exactly. There is nothing new for a test to pin down. The existing fuzz comparison between the readers, which probably checks them against SplitAtLineFeeds, should keep passing and now guards a single setup path.